In the batch reactor window, a reaction time typed into the time field and not yet computed is lost on a window switch. If I click into the kinetic model window and then back, activating the window rewrites the field with the stored residence time, so my typed value vanishes and "Berechnen" runs with the old time. The typed time should stay in the field across such a switch, and the next calculation should use it. A time that has really changed elsewhere since the window last showed or read it should still appear on activation.

Today Form_Activate marks the given-quantity option and then calls optInpSelect_Click with app.iInpSelBatch. Whenever the selection is not 1, that click handler unconditionally calls showValue(Inp[14], app.tauVerweil). So every activation with the selection not 1 overwrites Inp(14) with whatever tauVerweil holds, including over text the user has typed and not yet computed. The click handler's rewrite makes sense when the user picks the option. On a mere reactivation it is wrong.

I split the selection logic into applySelection(Index, withTime). The option click passes true and keeps its current behaviour. Form_Activate passes true only when app.tauVerweil differs from shownTau_, a member holding the tauVerweil that Inp(14) was last filled from or read into. A small showTime helper writes the field and records shownTau_. cmdCalc_Click records shownTau_ when it reads Inp(14). I could simply skip the time refresh on activation, but then a tauVerweil changed by another part of the program would never appear.

The subtle edge is the search for a target conversion. batchResult leaves its last trial value in app.tauVerweil. If that value only reaches the field on the path that calls showTime, a later activation would see a mismatch and print a meaningless intermediate time. So right after SanduhrAus I set shownTau_ to tauVerweil, whatever the outcome, including failure and "not reached". The header also needs the declarations and a showNoResult override that redraws the empty vessel. A test should type 20 into the time field, click the model window and back, press Berechnen, and check that the field still reads 20 and that conversion matches t = 20. It should do the same for the tube and the tank windows.